The print tests build their offscreen QGuiApplication as a function-local static inside PrintThroughCups::SetUpTestSuite. That application is only destroyed during static destruction at program exit, after gtest has finished. Qt's font and print machinery is then torn down out of order. The application should live only while the tests run and end cleanly before the program does, so the test binary shuts down in order.

Right now SetUpTestSuite of PrintThroughCups creates a static QGuiApplication alongside the CupsSandbox. Nothing ever destroys that application explicitly, so it dies during static destruction, after main returns. By then other statics that Qt's font and print code relies on may already be gone, which is probably where the shutdown trouble comes from. Making it a plain member of the fixture would not work, because Qt expects a single application object for the whole process, and tests in other suites might need it too. A gtest global Environment fits better. It creates the application in SetUp before any suite runs and resets a unique_ptr in TearDown, once all suites are done but before the process exits.

I register it through AddGlobalTestEnvironment at namespace scope and mark the pointer [[maybe_unused]]. The suite setup then only builds the CupsSandbox, and TearDownTestSuite resets that sandbox as it already does. argc and argv stay static because QGuiApplication keeps references to them. The barcode and template test files get the same environment, replacing their ensureGuiApplication helpers. The check that matters is that each binary still passes and now exits without trouble at shutdown.